In the InstanceKey test, the note explaining that the expected strings come from FNV-1a's published test vectors sits on its own line above the first check. The test should read more compactly: the note should stay next to the empty-string check it explains. The checks must not change.

The test IsFnv1aOfThePathAndTellsCopiesApart opens with a standalone comment. It says the expected keys are FNV-1a's published vectors and must not change between builds or platforms. Below it, InstanceKey("") is compared with "Tavorin-cbf29ce484222325". The point matters because a reader might otherwise take those hex strings as arbitrary snapshots that are fine to regenerate. I want to keep that meaning while tightening the layout. I'll turn the note into a short trailing comment on the empty-string EXPECT_EQ, something like "FNV-1a's vectors: a stable key". That wording still says the values are reference vectors and must stay fixed.

I won't touch the expected values, the "foobar" check, or the loop over sibling paths that tells copies apart. Nothing in behaviour or coverage changes. The test should still pin InstanceKey to the known FNV-1a outputs with the "Tavorin-" prefix. It should also still check that paths differing slightly, including one with a trailing space, get distinct keys.